The test support code behind the window and platform tests has grown heavier than what it supports. Several small helpers are declared in the header and defined out of line for a single line of work. The three standard record builders repeat the same loop for dogs, vaccinations and journal entries. The scripted prompts record a message icon that no test needs, while the file chooser records nothing useful about its filters. Some declarations are no longer used. I want the support code smaller and easier to read, with the same behaviour for every test that depends on it.

Today the header declares many trivial members that the source file then defines separately. `ScriptedPrompts::message` only appends to `shown`. The `ScriptedPromptsScope` destructor only reinstalls `m_previous`. `DataFolder::exists` only calls `QFile::exists` on `path(name)`. `Session::window` is declared alone, probably to return the navigator's current window. Each of these reads better as an inline body in the header. Splitting them across two files makes a reader jump between files to learn nothing new. Inlining `window()` means the header needs the full `FormWindow` definition, so I include "platform/FormWindow.h" and drop its forward declaration. `exists` needs `<QFile>`. The `QLineEdit` forward declaration goes as well. The source file that needs it can include `<QLineEdit>` directly.

The `standard` namespace has `dogs`, `health` and `journal`. Each takes a list of numbers, with 0 meaning an erased slot, and each probably builds the file the same way from `dog`, `vaccination` or `entry`. I want one function that takes the record builder as a plain function pointer and the list of numbers. The three names stay as inline wrappers with their current defaults, {1..5} for dogs and journal and {1..6} for health. Callers that use the defaults or pass lists keep working unchanged. I keep the comment about erased slots next to the shared function, because that is where the rule now lives.

In `ScriptedPrompts::Shown` I drop the `icon` field. The message icon is not what the scripts assert on. Keeping it forced `askYesNo` to record `Icon::Critical` and `chooseOpenFile` to record `Icon::None`, which were placeholder values. Instead, the chooser records its filters joined by spaces, followed by the default suffix, as the text. A script can then check what the chooser was asked for. Any test that reads `shown[i].icon` has to change, so I need to search for it. `askYesNo` still returns false when no answers are queued, and otherwise pops the front answer. I keep that exact behaviour while tightening the code.

`visibleWindows()` leaves the header. I need to confirm that no test still calls it, and that its definition and the includes it alone needed go too. Something similar applies in the window and platform test sources. Helpers such as `withDog`, `keyed` and `column` fold into a single sorting helper or disappear. Includes that nothing uses any longer are dropped. Some checks there also go, such as the main window's individual pictures and the broken-picture test. So I should make sure the remaining scenarios still cover what matters.

The tests to re-run are the whole suite. The standard builders must still produce the same bytes for their default and explicit lists, including erased slots. Yes/no prompts must still answer false once the queue runs out. Chooser calls must still record `chooserStarts` and return nullopt when no file is queued.